In the transfer window, leaving a date box that holds a half-typed or invalid date for Cancel or Close still shows "Please Fill Correct Date" and pulls the focus back into the box. The clerk is throwing that entry away, so the warning only blocks them. Cancel and Close should drop the entry without the date check.

TransferWindow::init wires c.cancel, c.save, c.find and c.close. Nothing tells the date boxes that Cancel and Close drop the entry. So a box left for them runs its usual check, warns about an invalid date and takes the focus back. The date box header now has a way for a window to mark such buttons. A box left for a marked button by a click or its shortcut checks no date, and neither does a press on the window's frame. I'll include ui/datebox.h and mark c.cancel and c.close right after their connects. The gate pass, receipt, order and report windows get the same marking. The helper leaves null buttons out, so I don't need a guard here. I'm not marking save or find, because those must still see a valid date.

The stored-document flag is a separate concern. I'd first have to check whether this window reloads stored transfers for correction, so I'm leaving it out. A test should leave a bad date for Cancel and for Close and expect no message. Leaving the same bad date for Save, or for another field, should still warn and put the focus back.